The tax-transfer recipient check takes a flag saying whether the recipient is a tax office, but it ignores that flag. It only refuses the page when nothing is chosen. The dead parameter misleads callers, so the check should take only whether a recipient was chosen.

SprawdzOdbiorce(bool urzad, bool wybrany) marks urzad with Q_UNUSED. It stops with "Musisz wybrać odbiorcę przelewu!!" only when wybrany is false. The first argument does nothing, yet every caller has to pass it and may think an office and a contractor are validated differently. I'm dropping the parameter instead of putting it to use: the message is the same for both cases, so a separate branch would add nothing. I'll say in a header comment that "chosen" means an office or a contractor, whichever the payment calls for.

The declaration, the definition and every caller need updating, including the wizard page that probably calls it with two arguments. I'll look for any other callers across the project. The test table entry becomes SprawdzOdbiorce(false), and it still pins the exact message text with its "%" prefix. Covering the true case, where no stop happens, would also help.